The host object today exposes the object table, the selection, slot lookup and the root slot directly, next to unrelated things like readings, history and faults. Scene state should be reached through one scene accessor on the host so that everything about the scene tree lives in one place and the host's own surface stays small. The kept-items report code still calls the old host-level accessors and needs to follow, behaving exactly as before: same objects walked, same kept reasons, same output.

KeptItems reaches into the host in several places. ForEach takes the object table and its name table from m_host.Objects() and walks m_host.SelectedObjects(). ReasonFor looks up the owner's class to decide NotAChainBone and the slot's name id for the TakenAnywhere check. FindTaken and FindBonesThatLostOne take the name table from m_host.Objects().Names() while walking m_host.History().Records(). Now that the object table and selection belong to the host's scene, these calls have to go through m_host.Scene() instead, the same way the other callers (the report formatting, inspect and delete commands) are being moved.

I keep this mechanical: each Objects() becomes Scene().Objects() and SelectedObjects() becomes Scene().SelectedObjects(). Readings() and History() stay on the host, since the other callers keep using host.Readings(), host.History() and host.Faults() directly. I thought about caching a scene reference once in the constructor, but the class holds the host and asks it each time, and keeping the same shape makes this easy to review. One return line in ReasonFor gets longer, so I wrap the ternary; the logic stays the same. The lookups are plain calls each time, and a member caching a table reference would hold up only if the scene were never swapped, which I would rather not assume.

Nothing here changes behaviour, so the existing kept-items tests should pass untouched: a selection mixing 3D objects and other classes, an operator under a non-chain-bone owner giving NotAChainBone, a second operator on one bone giving OnePerBone, and names deleted elsewhere splitting NotTaken from NearMiss. Any remaining build errors will point to callers of the old accessors, which probably include test helpers.